The solver race tests and another integration test file each keep their own copy of the spot setup. That copy covers the pot, the board, the two ranges with IP's weights varied, the betting lines and the tree build. Both files also have their own check of a results block. The copies have already drifted: one check reads the lines in order and compares the EVs against a file-local pot constant, and the other checks by index. The setup and the results check should be shared, so every test builds the same spot and judges a results block by the same rules.

Today the race test file holds a `kPot` of 200 and a `labelled` helper that reads the next line and checks its label prefix. Its `check_results` reads five labelled values and then "END". It checks that each MES is at least that player's EV minus 0.002, and that the exploitability is within 0.002 of half the amount by which the two MES together exceed the pot. Only when the solver is stopped does it also require the two EVs to add up to the pot within 0.01. It also has its own `range_line`. Both of its tests open with the same eleven `expect` calls, covering threads, pot, board, both ranges, four `add_line`s, `build_tree` and `set_accuracy 0`. The other test file repeats the range and spot-building code and has an index-based `expect_consistent_results`.

The need is plain duplication. Two copies of the spot text and two copies of the results rules can disagree quietly, and a fix made in one file would not reach the other. The shared helper file that already holds the subprocess and temp-dir helpers is the natural home. It gains `range_line`, `spot_input` (which takes the board, the lines and a pot), `value_at` and `expect_consistent_results` over a plain vector of lines. Because that file now uses gtest assertions, it needs the gtest include. The other file then drops its local copies.

In this file, I make `check_results` pull six lines from the program into a vector and call the shared check at index 0, passing `stopped` as the same-strategies flag. The meaning stays the same: the pot sum is checked only when the solver is stopped. One thing needs a look. The shared check hard-codes 200 for the pot, and `spot_input` takes a pot argument. The turn spot here probably relies on its default, and that default should produce the pot of 200 the check assumes, so I need to confirm it before I drop `kPot`. A second difference is that the shared version uses `ASSERT_LT` before reading "END". That assert only returns from the helper, so the caller keeps running. That is fine here, since the block always has six lines.

For the setup, I could replace the eleven calls with a loop over the shared `spot_input` text in `set_up_turn`. I would rather do that than keep the explicit `expect`s, so that the spot text lives in one place. The loop splits the full input on newlines and expects each command's first word followed by " ok!". That holds for `set_threads`, `set_pot`, `set_board`, `set_range`, `add_line`, `build_tree` and `set_accuracy`. The edge case is the trailing newline. `spot_input` ends in "build_tree\n" and I add "set_accuracy 0\n", so the last `find` lands on the final newline and `pos` then equals the size, which ends the loop. No empty line is sent. A command with no space, such as `build_tree`, gets `find` returning npos, and `substr(0, npos)` yields the whole word, which is what I want.

I can drop `range_line` and `kPot` locally. `kHands` stays, because the lock-and-save test still builds a weights string with it. The comment above `check_results` becomes a short note, since the reasoning about the rules now belongs with the shared helper.

To test this, both race tests should still pass under the sanitizer with the same answers. Reports taken while the run goes on must still pass the MES and exploitability bounds without the pot-sum check, and stopped reports must pass the pot sum as well. The other file's river and turn tests should also give the same outcome after switching to `spot_input`.